The Scripts and Quick Commands screens each assemble their own loading/empty/list body, app bar, divider and server chooser. The two copies are nearly identical but already drift in small ways, such as scrollbar policy and loading text. I want both screens to share one body and one chooser so that they behave and look consistent. The per-screen differences should remain as configuration, and the visible behaviour should stay the same.

Right now ScriptsScreen keeps a QStackedWidget with three hand-built pages. The first is a loading page from buildLoading. The second is the EmptyState. The third is a QScrollArea that m_listPage remembers. The screen also declares its own Body enum with loading, empty and list. ShortcutsScreen repeats the same stack and enum, and like ScriptsScreen it adds a divider frame under its app bar. Each screen also pulls in its own server chooser header. I plan to move the stack into a shared ListBody widget that takes the empty widget in its constructor. I'll alias Body to ListBody::State so existing callers and tests that compare body() keep compiling. That lets me drop m_loading, m_listPage, buildLoading and the QStackedWidget forward declaration.

Per-screen tweaks go through accessors. Scripts sets the loading ring's accessible name. Shortcuts sets loading text and an always-on vertical scrollbar. Both keep their scroll object names. For the chooser, a static chooserLook() returns a ServerChooser::Look: Scripts uses a "Select Server" title, a 420 card width and withPort. Tests should pin body() transitions, the object names tests look up, and the look values returned.